Scanning a chosen recording for where each frame lies is slow on large broadcast transport streams, because ffprobe's parsers cost more than reading the file. The scan should be faster for transport streams where this is possible, and the log should show which kind of pass ran.

Today, when a recording has been probed, AppController starts m_recordingScan with the ffprobe path and m_movieFile only. When the scan finishes, recordingScanned logs just the frame count, or -1 on failure. PacketScan now has an optional quick mode. For a broadcaster's transport stream, where each PES packet carries one frame, the demuxer's packets are already the frames. So the parsers can be skipped, but only after a sample of the first seconds, read both ways, agrees. Because that check lives inside PacketScan, the controller only has to say whether the file is a transport stream. I pass info.formatName == "mpegts" and leave the decision to the scan, instead of trusting the container alone.

The log line gains a suffix, ", without the parsers", when wasQuick() is true, so a run shows which path was taken. wasQuick only reports true at the Quick stage. A sample that disagrees therefore falls back to a parsed pass and logs as before. Program streams keep the default of false. A test should pin down that packet counts match the parsed pass on an agreeing TS, and that a disagreeing sample falls back to parsing.